The listing reader now supports reading with two threads, but the fuzz harness still calls it the old way. Starting a thread for every fuzz input would cost more than the input itself. The harness should keep reading on a single thread, and the two-thread path should stay covered by its own tests.

The fuzz entry point, LLVMFuzzerTestOneInput, clears its state, wraps the input bytes in a string_view, and passes it to parse_xml_memory with the name "listing.xml". When the read reports complete, it traps if model_is_consistent fails. The reader now takes a reading_plan argument, which probably comes from listing_walk.hpp, so the harness has to say which plan it wants.

I'll pass a default-constructed reading_plan{}, which I take to mean one thread. I should check that the default really does give a single thread. Fuzzing one short input per call makes a per-input thread too expensive, and threading would also make runs less reproducible. The consistency check stays exactly as it is. I'll add a comment explaining why the harness stays on one thread. The two-thread reading still needs its own tests that show it produces the same complete/failed outcome and the same model as the one-thread reading.